Help-file errors should reach the user through the application's message dialog: a caption, the text, a single "OK" button and the error sign. Today main builds this wiring inline, so the tests cannot drive the same path. The tests should be able to check exactly what the user would see.

Right now main sets helpOptions.reportError to a lambda that captures MessageForm and calls InitDialog with the caption, the text, an empty string, "OK", kErrorIcon, and false, false. That wiring lives only in main. The test harness's Program always overwrites reportError with its own collector that appends to errors. So no test shows what the dialog displays for, say, an unwritable folder. I'm moving the lambda into a static HelpSystem::reportThrough(TMessageForm&) that returns a HelpFile::ErrorReport. Both main and tests can then take the same function rather than each keeping a copy. Placing it on HelpSystem keeps the message-dialog dependency in the help module. In the header a forward declaration of TMessageForm is enough, and only the .cpp includes MessageUnit.h.

The returned lambda captures the form by reference, so the form has to outlive the help system. In main that probably holds, but it needs checking. Program should fill in its collector only when reportError is empty, so a test can pass reportThrough. The unwritable-folder test should pin down the title, the label text, the first button hidden, "OK" on the second, and the error image visible.